The test sources do not follow one style. Each file imports helpers from cot::testing one name at a time, and these lists drift as helpers are added. Some assertions also run well past the line width the rest of the code keeps. The tests should import that namespace the same way everywhere and be wrapped to the project's line length, with no change to what they check.

In this test file the only helper taken from cot::testing is expectSameCells, imported by its own using-declaration. Other test files do the same with succeeded, column, nr, missingFrom, ServerProcess and the like. Each time a test needs another helper, its file gets one more line. I am replacing these per-name lists with a using-directive for cot::testing in every file, so they all look alike. A directive can pull in a name that clashes with one already in scope. That matters most here, because this file also brings in cot::server and cot::server::testing::ScratchDatabase, so I need to check that it still compiles with nothing ambiguous. The nested ternary inside EXPECT_TRUE in ValuesAreTheDriversOwn is too wide. It gets rewrapped in formatter style.

The branches keep the same order and the same comparisons. Integer against toLongLong, Real allowing NaN or toDouble, Text against toString, and anything else true. The streamed column index moves onto its own line. The other files get the same kind of wrapping to their long EXPECT_EQ calls, EXPECT_TRUE calls and chained expressions. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as it does now.